Importing a KiCad netlist into a project has two gaps. First, KiCad 6 and later write component fields as `<property>` elements, some only that way, and the importer ignores them. An MPN or LCSC code stored there is lost, and a KiCad 7 netlist can come out with empty part numbers. Second, the same value written differently ("10K", "10000", "10kΩ", "4K7") makes separate devices. Users want an opt-in `--normalise-values` switch so these merge into one device per real value. Values that are not plain numbers must stay as written.

Today the netlist reader builds each comp's fields only from the children of `<fields>`. Every other child element of a `<comp>` that it does not handle is skipped. In a KiCad 7 netlist, the EIC lookup by name ("LCSC", "MPN", …) then finds nothing for comps whose fields appear only as `<property name=".." value=".."/>`. The description lookup has the same problem. Grouping into devices keys on (libsource part, value, footprint) using the raw value text. So "10K" and "10000" give two devices, and the name suffixing makes entries like "R-4K7-2".

For properties, I collect them while reading the comp and append them to the fields afterwards. A property is added only when no field with that name already exists. That keeps the rule simple: the `<field>` wins when a name appears both ways. Name matching stays the existing ASCII case-insensitive comparison. A property name such as "Extra" should therefore be found with "extra" as the EIC field. Another option is to let properties overwrite fields, but the `<fields>` block is what older tools and the rest of this file already trust.

For values, I put the canonicalisation in its own unit, behind a yes/no canonical form and a normalise function that returns the input unchanged when it cannot parse it. The importer calls it first in the per-comp loop, before the ref and value checks. That way the canonical value becomes the value text at mask 8, part of the device key, and part of the device name. I make this an option that defaults to off rather than always on, because users who deliberately wrote "4K7" should keep getting "4K7" devices. The tool forwards `--normalise-values` through the options and mentions it in the usage text.

The canonical form needs care at the edges. "4K7" and "4R7" use the letter as a decimal point, and "0R" is zero. "meg" and "MEG" mean mega, while "m" stays milli. A trailing F, Ω or "Ohm" is dropped, and µ becomes u. Values are scaled to the largest suitable prefix, so "0.01uF" becomes "10n" and ".1" becomes "100m". Anything with another unit ("3.3V", "16MHz"), extra text ("10k 1%", "DNP"), or a malformed shape ("4K7K", "1.2.3", a bare "k") stays exactly as written. Numbers outside the prefix range, such as "1000G" and "0.5p", should also stay as they are. Without normalising, a value containing Ω still hits the Windows-1252 check and fails with an error naming the ref and "the value". That is fine, and the new netlist fixture can show it.

While I'm in the tool, the `--json` path opens OUT with truncation directly. A failed write would therefore destroy an earlier file. I write to a sibling ".part" file, rename it over OUT on success, and remove it on failure. The tool test feeds a CSV file instead of XML, with and without `--json`. It checks for one error line naming "bom.csv:1:", exit code 1, and an earlier OUT left untouched.

The tests need to pin down several things: a table of normalisation inputs and outputs, including the pass-through cases. A KiCad 7 fixture should show property-only fields feeding the EIC, both with a named field and with the default list, and should show field-over-property precedence. With normalising, a KiBoM-style netlist should collapse to one device per real value. R10 probably still gets "R-4.7k-2" because its part or footprint differs. Finally, the JSON from the tool with the new flag must equal the in-process result.